Spectrum analysis needs more than one window, and whole-record spectra in dBFS. Today each window's spectrum presumably takes its own transform. The alternative is to build every window from the rectangular bins of a single transform, but the window's cosine-sum coefficients are private to this file. The noise-floor median can only be taken over a ready power vector through one fixed routine. Converting a long spectrum to dBFS one bin at a time is probably slow. Other code should be able to reach the window terms, the noise sampling stride and the median step, and convert a whole spectrum with the same floor and the same results.

`cosineTerms` returns each window's cosine-sum coefficients, but it sits in an anonymous namespace, so only this file can use it. Building a Hann or Blackman-Harris spectrum from rectangular bins means convolving the bins with exactly these terms. So I take `cosineTerms` out of the anonymous namespace instead of copying the table elsewhere, and the remaining helpers stay in the second anonymous block. It then needs a declaration in a header, which I still have to add or check.

`medianNoiseBin` does three things at once. It picks a stride so that about 8192 bins are sampled, it gathers every stride-th bin from bin 1 (skipping DC), and it takes the median with `nth_element` divided by ln 2. A caller that produces its power bins another way, such as a windowed spectrum built on the fly, cannot reuse the stride or the median without first building a full vector. I split it into `noiseSampleStride` and `medianNoiseOfSamples`, and keep `medianNoiseBin` as the composition so its result does not change. `medianNoiseOfSamples` reorders the vector it is given, and new callers have to skip DC themselves, as the loop here does.

For dBFS, `powerDbfs` takes a log10 and recomputes the full-scale power for every bin. `spectrumDbfs` works out 10 log10 of full scale once and uses (10 / ln 10) ln p for each bin. That is the same value mathematically, though it may differ in the last bits. Zero power, negatives and denormal values must still land on the -300 dB floor; the `power > 0` test and the `std::max` clamp handle that. A test should compare `spectrumDbfs` with `powerDbfs` bin by bin within a tiny tolerance, including zero and denormal inputs, and check that `medianNoiseBin` returns what it did before.